A 2D-Doc numeric field whose value has more digits than a 64-bit integer can hold makes the whole decoding of that field fail. The same happens to a hexadecimal value too large for its integer. One oversized identifier should not make a seal look undecodable, because the digits themselves are valid content. When a numeric value is well formed but too big to convert, the decoder should keep it as the text it is and go on. Values that really are not numbers should still be refused, and values that fit should decode exactly as they do today.

Today `parseLeading` reports one boolean, so `std::from_chars` returning `result_out_of_range` looks the same as finding no digits at all. In `decode101Numeric`, a text of at most 9 characters goes to `uint32_t` (hexadecimal) or `int32_t` (decimal), and a longer text goes to `int64_t`. Any false result returns false and the field is lost. A decimal text of 9 characters cannot overflow `int32_t`, but a 9-digit hexadecimal value can overflow `uint32_t`. A decimal identifier longer than 19 digits overflows the `int64_t` path. In both cases the input is a plain number that is simply too large, and treating it as garbage is the bug.

I will make `parseLeading` return a three-way result: a number, out of range, or no number. The blank skipping, '+' skipping and "0x" handling stay as they are. In `decode101Numeric` I will collapse the three branches so each one only fills a shared result and a `long`. After that comes one decision: with no number, return false as now. When the value is out of range, add the field with `payload->add(identifier->identifier, text)` and return true. Otherwise call `addNumber` as before. I could widen the type instead, but nothing wider than `int64_t` fits `addNumber`'s `long`. Storing the original text keeps every digit and needs no new type. Only callers of `parseLeading` in this file need updating. Any other callers should get a look, since they would now receive an enum rather than a bool.

Edge cases: a negative decimal that underflows also lands in OutOfRange and is kept as text, which is consistent. Leading blanks count toward the 9-character split, and that stays unchanged. Tests should pin four things: a 20-digit decimal identifier is kept verbatim, a 9-digit hexadecimal value above 0xFFFFFFFF is kept as text, an in-range value still comes out as a number, and a non-numeric text still fails the field.